Two problems with the run history when several games share one database. First, when a write fails, for example because the database refuses the ghost of a new best, the database can stay locked, so another game beside it cannot save its runs. Second, if a newer game upgrades the database while this game waits for the lock, this game must refuse the database, say it was made by a newer version, and leave it untouched. Neither case should cost a player runs or damage the file.

This looks like a concurrency gap in how a RunHistory store handles its write lock, not a fault in any single query. When `record` fails partway, for instance when the ghost insert aborts after the run row is written, the transaction probably is not rolled back on every error path. The connection then keeps the write lock until the store is destroyed, and every other game times out as busy. Opening has a similar problem. The store probably reads `user_version` before it holds the write lock and decides to upgrade from that value. A newer game that commits version 7 in the meantime could then have this game's upgrade steps run over its schema. The fix is to roll back on any failed write so the lock is released at once. When opening, the version check must happen under the lock, so that a version newer than `kSchemaVersion` is refused with the newer-version sentence rather than upgraded.

The first test pins down the lock release. A trigger makes the ghost insert abort, `record` reports failure, and a second store with a short busy timeout of 100 ms must still record a run. The second test pins down the version check. A thread holds `BEGIN IMMEDIATE`, creates a table, sleeps, then sets `user_version` to 7 and commits, while the store waits up to 5000 ms. The store must end up unavailable, give a reason containing "newer version", and leave `user_version` at 7. The error-to-reason table that now separates passing from lasting trouble probably needs a look so these cases are classed correctly.